The logic that turns a child's wait status into an exit code exists twice in the test support code: once privately in the background-process helper and once privately in the process-running helper. It should live in a single place that both use, so the two cannot drift apart.

In the background-process file, an anonymous-namespace decodeStatus maps a wait status to WEXITSTATUS for a normal exit, to 128 plus WTERMSIG for a signal, and to -1 otherwise. hasExited and stop both depend on it. The process helper has an identical private copy used by runProcess, runInChild and runUnprivileged. If one copy changes, for example in how stopped states or signals are handled, background processes and one-shot runs would start reporting different codes for the same outcome.

I will move the helper in the process source file out of its anonymous namespace, rename it decodeWaitStatus, and declare it in the header with a comment describing the mapping. I will then delete the copy here, include "support/process.h", and call the shared function from hasExited and stop. Behaviour should stay the same, because the two bodies match. A test should check that a plain exit code passes through unchanged, that a process killed by SIGKILL in stop yields 128 plus that signal number, and that runInChild gives the same results.